The comment on `Fact` in the split's header never says that `measure` runs on a thread of its own, concurrently with the split copying the same bytes into the guessed pieces. Anyone writing a measure callback needs to know this. The comment should state it plainly.

The `Fact` comment explains that `measure(fd, read)` reads the source from offset 0 and reports what it reads to `read`, while the split copies those bytes into the guess's pieces under temporary names. It leaves out where the measurement runs. It runs on a separate thread, so a caller supplying a `Measure` could wrongly assume it runs inline on the split's thread. They could then share state without care, or be surprised that `read` is called from another thread. I am adding that one clause ("run on a thread of its own") and reflowing the paragraph. The rest of its meaning stays the same, including that `read` may throw to ask for a stop and that the measurement lets the throw through.

Elsewhere, `ExactAhead::take()` becomes `written()`, with a comment saying it returns the complete pieces under temporary names. It no longer clears `open_` when not going. Its caller in `runExact` and some comments are updated to match, and an unused `<chrono>` include goes. This header change is only documentation, so no test applies to it directly.